The test helper that launches the tool under test and captures its exit status, stdout and stderr only builds on POSIX systems. It relies on POSIX-only headers and on POSIX shell syntax, so the test suite cannot be compiled or run on Windows at all. We want the same tests to build and pass on Windows. A run there should report the tool's real exit status and produce output that compares equal to the expected text, just as on Linux or macOS. Without this, regressions on Windows go unnoticed.

Right now the helper includes sys/wait.h and unistd.h. It calls getpid when naming the scratch directory. It builds a command string for std::system that changes into the working directory with "cd", single-quotes every argument with the POSIX escape for embedded quotes, redirects stdin from /dev/null, and sends stdout and stderr to files. It then decodes the raw return value with WIFEXITED and WEXITSTATUS. Every one of those pieces except the stdout and stderr redirections is POSIX-specific, and on Windows std::system runs through cmd.exe, which understands none of the quoting or device names.

I would rather keep the single std::system approach and branch on _WIN32 than rewrite the runner around CreateProcess or a process library. The command-string shape stays identical, so the branches stay small and local. On Windows I include process.h and wrap _getpid behind a small process_id function, so scratch_dir has one call site. Quoting becomes plain double quotes. cmd.exe has no clean escape for an embedded quote, so this only holds because the test arguments contain no quotes; I'll say that in a comment rather than pretend it is general. The cd needs /d so it also switches drive when the temp directory sits on another volume. /dev/null becomes NUL. On Windows std::system returns the exit code directly, so status is the raw value; a crashed process won't map to -1 as it does on POSIX, which is acceptable here.

Output differs too: on Windows the console streams translate newlines, so the captured files hold CR LF. I strip every '\r' from out and err, which needs algorithm for std::remove. That also drops any CR the tool emits on purpose, but the expectations are written with LF, so that is fine.

The existing tests are what pin this down. On Windows they should give the same exit statuses and byte-identical stdout and stderr as on POSIX, including runs whose working directory has spaces or sits on another drive. The build configuration that defines SCENARIO_EXE probably needs a check to see whether its path form works on Windows.